The drawing benchmark picks its surfaces by bare index (0 for the visible one, 2 for the background) but names kComposition. Elsewhere the code now uses named surfaces throughout. The benchmark should use the same names, so it reads clearly and stays correct if the surface layout changes.

In StepDrawing the benchmark builds a Displays array. It attaches the QuietWatcher to display[0], draws the background into display[2], and guards display[0].pixels from being optimised away. On the very next line it already uses display[kComposition]. The screen code uses kVisible, kBackground and kComposition when it copies regions or draws the grid veil. So the literals here are the odd ones out. If the order of the surfaces ever changes, the benchmark would quietly measure and watch the wrong surface.

The fix is to use kVisible for the watcher and for the DoNotOptimize target, and kBackground for DrawBackground. I am assuming 0 and 2 are what those names mean today, since that is how the code uses them. I should confirm that before switching, because only then is the benchmark's behaviour unchanged. There is nothing to test apart from the benchmark still building and running over the same work.